Boss shots can only be initialised per boss (Mip, Rax, Gol, Bep, Kav, Zor and the final form). Enemy types, by contrast, are getting their own per-type hooks for steering a live shot, reacting after it hits the player, and drawing it. The bosses need the same three hooks, so the shared enemy-shot update, collision and render paths can dispatch to them the same way they will for ordinary enemies.

At present the boss header declares only a ShotInit per boss, and each has an empty body in the boss source file. The ordinary enemy types are gaining declarations for ShotMove, ShotHit and ShotDraw. Their comments describe Move as called by UpdateEnemyShots on every step of a moving shot, which ends the shot itself. Hit is the type's own reaction after the common damage is applied. Draw renders one live shot in world space and changes no game state. For bosses I'll mirror that exactly: Move and Draw take a ShotRecord&, and Hit takes a PlayerRecord& and a ShotRecord&, for all seven bosses. The bodies stay empty for now, like the existing boss ShotInit stubs. That keeps the build linking while the real behaviour is written later.

Unlike the enemy side, where only some types get Move or Hit, I'm declaring all three for every boss. The boss patterns probably all need custom handling, and a uniform set makes any dispatch table simple. Whatever calls these still needs checking, to make sure it passes the right records. A test should confirm that each boss's hooks link and can be called with a live shot. Because the bodies are empty, it should also check that calling them leaves the shot and player records unchanged.